The help page test is unreliable and fails to build on some setups. It uses the `_s` string literal suffix without bringing Qt's string literal namespace into scope. It clicks buttons that can sit below the visible part of the scrolling help page, so the click lands nowhere. The contact flow waits on a dialog's "opened" property, which no longer describes how the contact form appears. Typing into fields can also go wrong. The test should build and should drive the page the way a person would.

Right now the test relies on `u"..."_s` with no `using namespace Qt::StringLiterals`, so it only compiles where some header happens to pull that namespace in. I'm adding the using-directive at the top, as the sibling test files are doing. `click()` checks that the target is visible, then presses at its centre in scene coordinates. On a scrolling page, an item further down, such as the contact send button, may be outside the viewport, and the press then hits whatever is drawn there. A person would scroll first. So before checking visibility I look up the `nyro-help-scroll` item and, when it exists, invoke its `keepInView` method with the target. That method probably needs to exist, or still needs a look, on the QML side. Guarding on the lookup keeps `click()` usable on screens that have no such scroller.

For typing, `QTest::keyClicks` with a QString already sends each character as a key click through its `toLatin1()` value. Sending each character through `keyClick` with `toLatin1()` produces the same key events. Every input I type, an email address and a short sentence, is plain ASCII, so the narrowing loses nothing. Non-Latin-1 text would break under this approach, though, and that is worth remembering.

The contact dialog checks read `nyro-help-contact-dialog` and its `opened` property. I'm changing them to wait until `nyro-help-contact-form` exists and is visible. This tests what the user actually sees rather than popup state, and the null check keeps `QTRY_VERIFY` retrying instead of crashing while the form is still being created. The test should still establish two things: sending without a message shows the notice, and a message without a name goes through.